FindNoCase is slow when the letter it anchors on is present in only one case, or when the match lies far into the text. Every call pays for scanning the rest of the text, so callers that walk every occurrence become quadratic. A search should cost roughly the distance to its match.

Today FindNoCase picks the pattern's rarest byte and looks for both its upper and lower spelling with NextByte from the start position all the way to the last possible anchor. When one spelling never appears, that up-front search reads the whole remaining text even if the other spelling gives a match a few bytes in. A caller that calls FindNoCase again after each hit therefore rescans the tail every time. I will search the text in windows instead, starting at 256 bytes and growing, and look for both spellings only inside the current window. Memoizing in each caller would help only those callers, while fixing the search itself helps all of them.

The risk is at window boundaries. The hits are bounded by the window, but the anchor limit stays at the true end, and the comparison still reads the full pattern from the text. So a match whose tail crosses a window edge must still be found, and so must the first occurrence. The tests should check a match at 100000 after a long run of 'x' with the other spelling of the letter absent. The random comparison against a plain scan should also sometimes use texts up to 3000 bytes long, so that they span several windows.